The three controller-tree editors (KTS groups, KTS signals, UNK threads) each repeat the same handling when a tree parameter is placed. That handling covers "nothing selected" and "selected parameter belongs to another controller than the row's or thread's". It should live in one place so the messages and the check cannot drift apart.

Right now KtsGroupsForm::place, KtsSignalsForm::place and UnkThreadsForm::place each call placedParameter on the tree's selection. Each shows "Параметр не выбран!" when that yields nothing. Each compares placed->netNumber with the row's or thread's SetN and shows "Неправильный выбор!" on a mismatch, because a parameter number from another controller would name a different parameter in this one. UnkThreadsForm even has its own noParameterChosen helper for the same text. All three forms derive from ControllerTreeForm, which already owns m_tree, config() and the placement plumbing, so a protected member there fits.

I'll add a member that takes the target net number and returns the placed parameter or nothing, after showing the relevant message. Then each place() just returns on empty. I also drop the now-unused noParameterChosen, and ControllerTreeForm's source needs the Dialogs include. Behaviour should be unchanged. A test should confirm both messages still appear under the same conditions and that a matching parameter is still stored.